Today a caller of the framed connection has no way to tell whether the peer on the current connection has ever sent a complete frame. All it can see is whether a socket is open. The client needs that difference to judge whether it reached a real, talking server. A connection that opens and then drops without a word should count as a poor reconnect and be handled that way.

The header has atomics for reportedConnected, reading and dropped, plus an isConnected query and a check on whether the peer has closed its end. Nothing records whether a whole frame has actually arrived. I'm adding an atomic flag next to the others with a noexcept, any-thread getter. I considered deriving the answer from the delivery callbacks, but readNextMessage can read a valid frame with an empty payload and never deliver it. So the flag has to be set right after the frame decodes successfully, before the isEmpty check, so that empty frames still count.

The flag has to belong to the current connection only. initialiseWithSocket therefore clears it alongside dropped, and does so before the read thread starts, so a stale true from an earlier socket can't leak through. A test should check three things: the flag is false straight after connecting, it becomes true after one frame (including an empty one), and it goes back to false on reconnect. The client's reconnect-backoff logic probably wants to consult this flag, and that still needs a look.